When skinview is started without a skin file, it only looks for vxrdeck.skn next to its own executable. That works in the build tree, but in an installed layout the skin lives under ../share/vxrdeck, so skinview cannot find it. It should fall back to the installation's skin there, while the build tree keeps its current behaviour. The header comment should describe the new lookup.

Right now main builds the default skin path as the application's directory plus "/vxrdeck.skn" and uses it without checking. In an installed layout the binary sits in a bin directory and the skin sits in share/vxrdeck, so the guess is always wrong there. The deck program itself is probably getting a helper, FindSkinPath, in skin_location for the same problem. I keep skinview self-contained, though, because its lookup is a two-line rule and I'd need to look at that helper's exact search order before depending on it.

The rule: prefer the file beside the program. Only when that file is missing and folder/../share/vxrdeck/vxrdeck.skn exists do I switch to the installed one, normalised with absoluteFilePath so the logged path reads cleanly. If neither exists, I still fall back to the path beside the program, so the error names the expected build-tree location, as it does today. An explicit SKINFILE bypasses all of this. A test should cover three cases: a skin beside the program wins even when an installed one exists, the installed one is picked when the local one is absent, and with neither present the path stays beside the program.